The test and benchmark sources are formatted by hand and do not match one another. In this file the project includes are in no order. Short statements are wrapped across several lines, an empty constructor body is spread over two lines, and the blank lines after the includes are doubled. Other test files have the same problems. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. Bring this file, and the test sources around it, in line with one consistent formatting style. Keep behaviour exactly the same: no logic changes, only layout and include order.

Right now this simulated-day test lists its project includes in whatever order they were added. "support/settingsfiles.h" comes before "support/quotereplies.h", and "app/mainwindow.h" is buried among the support headers. A double blank line separates the includes from scheduleAllDay. The SimulatedDayTest constructor has an empty body split over two lines. Several statements are wrapped well before a long line limit: the for loop over networkManager's child QNetworkReply objects, the prepareSettingsFile call with its three settings, and the qInfo that reports resident size. The other test files and the benchmark have the same sort of drift. The problem is not a bug. There is simply no shared style, so each hand edit reformats nearby code in its own way.

I want the layout to come from one consistent set of rules with a fairly wide column limit. I do not want to touch up only the worst spots, because that would leave the inconsistency in place. Under those rules, include blocks are sorted alphabetically by path within each group. System headers like QTimer and unistd.h stay in their own block ahead of the project headers. Empty function bodies collapse to {}. Calls and argument lists are joined onto as few lines as fit. Where a call cannot fit, the arguments either go onto a new indented line or line up under the open parenthesis. This matches how the bad-replies test and the benchmark's printf calls come out.

The edge case to check is include order. Sorting is only safe if every header is self-contained and none depends on another being included first. mainwindowprobe.h now lands before quotereplies.h and settingsfiles.h. app/mainwindow.h and clocklink/udpcommthread.h move to the front. Those headers probably already include what they need, but a build will show it. A second point is the sanitizer check: the QVERIFY2 on resident growth must stay guarded by AddressSanitizerBuild, with its 8 MB bound unchanged. Only the surrounding qInfo wrapping may move.

No new test is needed, since nothing in the logic changes. What pins the work down is that the whole suite, including the simulated-day run, still builds and passes exactly as before. Rerunning the formatter on the result should produce no further changes.